The QPainter baseline that our print benchmark measures against cannot be reused. The replay through bare QPainter calls, the timing helper and the peak-memory reading all sit in the benchmark's anonymous namespace. Any second benchmark would have to copy them, and the copies would drift apart until "the ratio to the baseline" meant different things in different places. I want this baseline to be shared by every benchmark. It should also be usable one sheet at a time instead of only as a whole run. The current benchmark's figures must stay the same.

Right now the benchmark defines three local helpers next to its drawing code. `peakMemoryKb` reads `ru_maxrss` from `getrusage(RUSAGE_SELF, ...)`. `seconds` times a callable with a `QElapsedTimer`. `replayWithQPainter` takes the recorded sheets and writes them to a PDF with one high-resolution `QPrinter` at 1200 dpi on A4 with 5 mm margins. It sets the orientation per sheet and caches resolved font families in a `QHash`. It changes the pen only when the colour or dash style changes and the font only when the name or size changes, and it scales millimetre or twip coordinates by hand. All of this is the reference point against which the print surface's overhead is reported. Because it lives in an anonymous namespace inside one translation unit, no other benchmark can use it.

I am moving it into a shared bench header in the `bks::bench` namespace. The benchmark then pulls in `peakMemoryKb`, `seconds` and `replayWithQPainter` with using-declarations, so its own call sites do not change. The simplest option would be to move the free function as it is. I am going further and putting the state that the loop carries behind a small class with a constructor that takes the PDF path, plus `drawSheet`, `finish` and a private `applyPen`. The state is the printer, the painter, the family cache, the first-page flag, the current font key, the ascent, and the pen colour and style. A caller can then feed sheets as they are produced and does not have to hold the full vector first. `replayWithQPainter` stays as a thin wrapper that constructs the baseline, draws each sheet and finishes, so the current benchmark keeps one call.

I have to preserve a few details of the existing loop. The font key, ascent and pen cache are reset at the start of every sheet, so each page starts by setting its pen and font explicitly. `drawSheet` should keep that reset even though these are now members, or the measured work changes slightly. The first sheet calls `painter.begin`, and only later sheets call `newPage`, always after the orientation is set. Print ops always use the solid pen style 0 whatever `drawStyle` they carry. Box lines draw a normalised rect, and everything else draws a line. The ascent has to come from `QFontMetricsF` against the printer, not the screen. `finish` ends the painter, and the wrapper must call it exactly once.

Other pieces follow from this. The benchmark file no longer needs `QElapsedTimer`, `QHash`, `QPageLayout`, `QPageSize`, `QPainter`, `QPrinter`, `sys/resource.h` or `platform/colours.h`. Those move to the implementation, which needs `printedColour` and `resolvedFamily`. The benchmark probably still uses `files/fonts.h` for its own settings, so that include stays. The build needs the new source compiled into whatever target the benchmarks link, which is worth a check.

The recorded ops now include a `StrokePath` kind, and the loop only handles `Line` and `Print`. Whether the baseline should also draw strokes needs a look before another benchmark relies on it for stroke-heavy sheets. Otherwise the comparison would be against a baseline that does less work.

Testing is mostly about the benchmark's figures not shifting. Running it before and after should give the same kind of PDF and comparable sheets-per-second ratios. A small check could replay a recorded run through the wrapper and also sheet by sheet through the class. Both should produce a non-empty PDF with the same page count, with landscape sheets coming out landscape.